The journal file keeps its own private loop for writing a buffer fully at an offset. The record-file code has a near-identical loop of its own inside its write path. Two copies of the same partial-write and EINTR handling can drift apart. We want one shared helper that both places use, with the same behaviour as today, so fixes to short-write handling land everywhere at once.

In this file a static WriteAll loops pwrite until every byte is written. It retries on EINTR and returns false on an error or a zero-byte write. The offset is passed as off_t. ApplyToFiles uses it to replay each journaled write, and Transaction::Commit uses it to append the whole block before fdatasync, truncating back on failure. RawRecordFile::PutBytes runs the same loop, but it checks FaultOf on every iteration. I'll move the bare loop into a shared WriteAllAt(fd, data, size, uint64_t offset) declared in the common header, and keep fault injection in the callers. PutBytes then checks FaultOf once before calling the helper, and Commit already checks FaultOf before writing, so nothing changes there.

Taking the offset as uint64_t fits the journal entries, which already store offsets without casting them. Commit converts its off_t st_size before the call. It still truncates to `at` on failure. One behaviour change needs a look: PutBytes currently consults FaultOf on each loop pass, per its "written in pieces of at most one record" comment, and after the change it consults it only once. Tests that inject a write fault to stop a record write half-way probably need checking. A test should show that journal replay and commit still write full blocks, and that a Write fault in Commit still leaves the file at its old size.